The piecework detail (计件明细) window has no way to bring records in from a spreadsheet. Today users can query, print, set up and export the list, but every piece-rate record has to be keyed in by hand, which is slow and error-prone when the data already exists in Excel. I want an import action on the toolbar next to Export. It should read records from a file and also let users save a blank template to fill in. After an import, the list should refresh so the new data shows up.

The window's constructor builds its toolbar with addTool for Print, Setup, Export and Exit, and connects each QAction to a click handler. The only data-exchange path is btnExportClick, which works out a file name from the month and calls Setup::exportGrid. Nothing goes the other way, so users cannot get records from a sheet into the system. I'll add an "导入" action right after Export so the two sit together, using SP_ArrowLeft as a fitting standard icon.

I'll keep the import logic in its own piecework/JjDataImport unit, not inline in the window. It will expose run(parent), which returns whether anything was imported, and saveTemplate(parent). To attach both to the one action I'll use a shared Import::setUpButton helper and pass it two lambdas, one for the import and one for the template. That keeps the button behaviour the same as other import screens, instead of building a separate template button and menu here. I still need to check how that helper offers the template choice and which header declares it.

btnImportClick only calls rerun() when run reports success, so a cancelled or failed import leaves the grid alone. Imported rows may belong to any month. The list keeps its own month filter, so rerun just re-queries it, and rows outside that month won't appear, which is fine. The header needs a btnImportClick declaration. A test should check that a successful import refreshes the grid and a cancelled one does not.